When a Wi-Fi network is joined, the addressing step may start its DHCP client while another client is already running for the same device. That can be a dhcpcd that a previous join left in the background, or one started at boot or by hand. The two clients then fight over the device's address. Before getting an address, any client already serving the device should be ended, including one that ignores a polite stop. Clients that serve other devices must be left alone.

Today run_dhcp writes the handler script and flushes the device's addresses. It then loops through kDhcpAttempts with whichever client it runs. The header promises that the only DHCP client this module ever stops is the one it started, so a dhcpcd that daemonised during an earlier join, or any client started outside the module, keeps running against the same interface. It can renew or drop the lease under our new attempt, or re-add addresses after the flush. I'll call the new shared helper wifi_stop_dhcp_clients(ifname, kClientStopMs) right before the flush, so the flush isn't undone. The helper sends SIGTERM and kills whatever hasn't ended within a grace of 1000 ms on this worker thread. It matches only clients of this device and returns how many it stopped, which I log when it is positive. The connection code calls the same helper with a much shorter 200 ms grace because it runs on the GUI thread. The header comment has to change to describe the new rule.

Tests should start clients outside the module, one for this interface and one for another. After a DHCP run, the one for this interface must be gone and the other must still be running. They should also cover a client that ignores SIGTERM, which has to end up killed. The sandbox's list of running clients is probably the right way to check all this.